The world grid is a fixed-size square today, and the agent population is fixed too. Users want to choose the world's edge length, the number of agents and the share of each kind, and the simulation has to honour that choice everywhere. The form tests that compare a world's grid against an expected one have to keep working once the grid can be any size.

In these form tests, the check that a grid is unchanged, or that it matches a freshly seeded world, is a raw std::memcmp over `&X.Grid` with length `sizeof X.Grid`. That only works while Grid is a fixed-size array stored inline in World. Other tests now expect `world.Grid.size()` to equal (size+1)², `Grid.back()` to be cell (size, size), and `Reshape` to resize it. So Grid is becoming a dynamically sized container. On a vector, `sizeof` gives the size of the handle and not the cells. The memcmp would then compare heap pointers and capacity, which is meaningless, and it would likely fail even when the contents match.

The fix is to compare the grids with `==`, which compares the element count and then every cell. I could compute the byte span from `Grid.data()` and the element count. I prefer `==` because it needs no layout assumptions, and it also catches a size mismatch if the two worlds were built with different shapes. This does need Cell to have an equality operator. I probably have to default one, and I still need to check that. The three places to change are the idle-events check, the reset against a seed-9 world, and the queued-run check against expectedWorld. Each should keep asserting that the grid contents are identical. The `<cstring>` include may then be unneeded here.